The GBK text helpers live in the width project's text header. Other apps, such as the depth app, need the same GBK decoding, path display and C-runtime number parsing, so each of them would have to reach into width's project folder or copy the code. These helpers should be shared code under the common tessera namespace, so every app uses one copy. Behaviour must not change.

The Chinese collator includes "width/project/text.h" and uses a bare GbkDecoder. It decodes GBK bytes into a reused u16string and wraps the result in a QString for QCollator. The table model and the data view depend on the same header. The data view calls displayPath without a namespace. crtAtof is declared next to the width list comparison helpers, but it is really a C-runtime rule. Once these utilities move into common/text.h inside namespace tessera, each user has to include the new header and qualify the names. In this file that means the include, the decode helper's parameter type, and the two local decoders in compare and rankTexts. The rest of the file is namespace fallowmere, so I qualify tessera::GbkDecoder explicitly. That keeps the qualification local and fits how the data view already writes tessera::fromUtf8. A using-declaration would hide where the type comes from.

The decoding logic itself stays as it is: the same toUtf16 call into a reused buffer. A test should check that ranking and comparing GBK strings gives the same order as before. The old width header probably still needs a look, to remove it or forward it, and the build files need checking so the common text source is linked into each target.